Publishing a document writes the STEP file first and its journal second. A program killed between the two writes leaves a STEP file with no journal beside it, which the desktop side may take for a complete document. The published pair should never reach that state. The journal should be in place before the STEP file. If the STEP file cannot be written, the journal should go too, so nothing is left behind. A journal left on its own by an interrupted run should simply be replaced by the next document of the same name. Tests should pin all three behaviours down.

Today write_document builds the STEP bytes and writes them with write_file_atomically before it writes the journal. If the journal write fails, it removes the STEP file and throws publish_error naming the journal. That covers failures the code sees. It does not cover a process killed after the STEP rename and before the journal rename. The header comment for publish_document promises "no STEP file without its journal", but only the error path keeps that promise, not an interruption.

The fix is to swap the order. The journal text is assembled and written first, and if that fails we throw at once with the journal path, since nothing else exists yet. Then the STEP file is written. If that fails, we remove the journal and throw publish_error with the STEP path. An interrupted run now leaves at worst a lone journal. That is harmless because the atomic write replaces it when the same stem is published again. I prefer this to something like a marker file or a cleanup pass, because nothing new has to be recovered. I'll reword the header comment to say the journal lands first and that even a killed program can't leave a STEP file without its journal.

The tests need to pin three things. For order, I can watch the folder with the folder_events helper and collect the names that are renamed in. Those must be exactly the journal and then the STEP file, which also shows that temporaries never appear under final names. For a STEP failure after a successful journal write, I need something that lets the short journal through and stops the longer STEP file. RLIMIT_FSIZE at 1024 bytes does this, after asserting that the STEP text of small_document is larger than 1024. SIGXFSZ must be ignored so the write returns EFBIG instead of ending the test process. An RAII guard restores both the limit and the old handler even if an assertion bails out. That test expects the STEP path and strerror(EFBIG) in the failure, an empty folder, and nothing opened on the desk.

For the lone journal, I'll plant an old journal file, publish, and check three things: the STEP path returned, the journal contents replaced with the new lines, and exactly the two files present.

One edge case: the removal after a STEP failure uses the error_code overload, so a failing remove doesn't mask the original publish_error. The existing test for a failed write that explains why and leaves nothing behind should still hold, but its expectations about which path fails first probably deserve a look now that the journal comes first.